The test helpers can record a stream only with its sound dropped, and they cannot tell whether a stream or a recorded file carries audio at all. Tests need to record audio along with video and confirm that the audio actually arrived.

At present RecordUrl always passes -an to ffmpeg, so every recording loses its sound. The only probe is ProbeVideo, which asks ffprobe for the first video stream's codec, width and height. Adding an audio probe, plus a packet count for a recorded file, would mean copying that QProcess setup two more times. So I'll factor the shared part into a private Ffprobe helper that takes the stream selector, the entries and any extra arguments. ProbeVideo, ProbeAudio and CountAudioPackets become thin wrappers over it. CountAudioPackets passes -count_packets and reads nb_read_packets. When ffprobe fails or prints something that isn't a number, it returns -1.

RecordUrl gets a trailing bSound flag that defaults to false, so existing callers keep the current no-audio behaviour. Recordings may now contain audio, so DecodeFile has to map 0:v:0. Without that, framemd5 would mix audio frames into the video frame count and the gap check. Tests should pin down several cases: a sound recording has a positive audio packet count, the default recording has none, and DecodeFile's frame count doesn't change when audio is present.